The audio file tests check that WAV files with unknown or inconsistent encodings are refused. Nothing checks that the compressed WAV encodings in common use, IMA ADPCM, Microsoft ADPCM and GSM 6.10, actually decode to the sound that was written. A regression in how the decoder handles these formats could go unnoticed. I want coverage that writes such files the way a real sound library does and confirms that the decoded result is the original tone. It should stay within the small error a lossy codec allows, and it should not come out as noise or as a badly wrong length.

The existing tests in this suite build fixture files and pass them through vmplat::DecodeSoundFile, LoadSoundFile and PlayMusicFile. The refusal test confirms that DecodeSoundFile returns false and that the load and play calls return -1 for broken or unknown encodings. No test exercises the positive path for compressed WAV. ADPCM and GSM are lossy and block-based, so exact-sample comparison, as a PCM test might use, would not work here. I need a tolerance-based check.

To produce realistic files, I write them with libsndfile directly in the test. This is better than hand-rolling the block headers in the fixtures, because it matches what real tools emit. I start from fixtures::SineFrames at 44100 Hz, a 300 Hz tone with amplitude 0.5 in stereo. I feed the left sample to every channel. IMA and MS ADPCM are written as stereo and GSM as mono, because GSM 6.10 in WAV is mono-only. The decoded output always comes back as interleaved stereo, so I compare both output channels against the source's left channel.

There are several edge cases. The encoder writes whole blocks, so the decoded length can exceed the input. I require at least as many frames as written and allow up to 4096 extra, enough for a trailing partial block of silence. Adaptive coders take time to settle, so I skip the first 1000 frames before measuring. The error energy must stay under 1% of the signal energy. Noise or a wrong predictor would land far outside that. As a second check, the test helper Frequency should find roughly 300 Hz, within 6 Hz.

Linking libsndfile into the tests probably also pulls in its Vorbis encoder through the fixtures that write six-channel files. The Vorbis encoder leaks a block of its 5.1 setup, which vorbis_info_clear never frees, so sanitizer runs would end with that leak. I add an LSan default suppression for vorbis_encode_setup_init in the fixtures, enabled only when AddressSanitizer is detected through __has_feature or __SANITIZE_ADDRESS__. The build probably needs libsndfile headers and linkage for the test target, and that still needs a look.